The simulated HID device in the app tests can only be plugged in once. Once it is unplugged, plugging it back fails, because the testbed will not hand out the same hidraw node a second time. Tests that need to unplug and replug the device therefore cannot use the ordinary simulated device and rely on a separate helper instead. I want the simulated device to support any number of plug/unplug cycles, the way a real device does, with each plug-in looking like a fresh arrival. Replug tests should then use the simulated device directly. Node numbers must stay well away from those that real devices get.

Today `SimulatedDevice` describes its hardware with fixed constants: one sysfs path for the USB interface's HID function, one for its hidraw child, and one udev description string that names `/dev/hidraw250` with minor 250. `plug()` adds that description to the umockdev testbed, opens the node with `umockdev_testbed_get_dev_fd`, and sends "add" uevents. `unplug()` sends "remove" uevents and removes both devices from the testbed. The header's `hidrawNode()` also returns the hard-coded "/dev/hidraw250".

The problem is the second `plug()`. umockdev cannot bring back a node it has already handed out, so re-adding the same description and asking for `/dev/hidraw250` again does not produce a usable device. That is why the replug tests have used a separate `ReplugDevice`, which needed the pulse daemon, instead of the plain simulated device. The kernel itself numbers a replugged device anew, so the faithful fix is to do the same: each plug-in gets its own interface instance and its own hidraw node.

I will keep a plug counter, `m_plugs`, and build the paths from it. The node is 250 plus the count, so the number stays well away from real devices. The HID instance suffix is 0x10 plus the count, written in upper-case hex and padded to four digits, matching the existing style of the `0003:0A12:1243.XXXX` names. The udev text becomes a function of the HID path, the hidraw path and the node number. Its "P:" lines are the sysfs paths without the leading "/sys", which `mid(4)` strips, and the node number feeds N, DEVNAME and MINOR. I am dropping the HID_PHYS line, since nothing should depend on it. The current paths and node live in members (`m_hidPath`, `m_hidrawPath`, `m_node`), so `unplug()` sends uevents for, and removes, exactly what the last `plug()` added. `hidrawNode()` returns `m_node`. Resetting the testbed between plugs is the other option, but that would throw away the audio devices and anything else the testbed holds, and tearing down and rebuilding the whole testbed is heavier than simply moving to new names.

Some edge cases. I bump the counter before adding the description, so a plug that fails partway still uses up its number. That is harmless and avoids reusing a node that might already be half-claimed. Before the first plug `hidrawNode()` returns an empty string, and after an unplug it still names the last node, which the header comment should say. The paths are held as QByteArray and passed with `constData()`, so they stay alive through each umockdev call. Node numbers grow without bound, but tests only replug a handful of times.

Other code has to follow. The app test fixture switches from `ReplugDevice` to `SimulatedDevice` and constructs it with no daemon. Any test that compared against the literal "/dev/hidraw250" should probably ask `hidrawNode()` instead, and whether `ReplugDevice` is still needed anywhere needs a look.

A test should plug, unplug and plug again, and check three things: the second plug succeeds, `hidrawNode()` now names a different node from the first, and reports written by the app after the replug arrive through `reportReceived`. It should also check that the app notices both the removal and the new arrival.